The fuzz target hard-codes its own list of subcommand names, separate from the list the application adds. A new subcommand can therefore go missing from the fuzz target's idea of what a valid first word is. I want the subcommand names to come from one source so that nothing else can drift from it.

Today allCommands() returns a span of AddCommand function pointers only. The names live inside each add function, so the fuzz target has no way to ask for them. Because of that, it keeps a literal set of eleven command words plus "help" and checks whether the first argument is a known command. That literal has to be edited by hand in step with the list in the commands unit. A name that lives only inside a function pointer can't be read without building a CLI::App and walking its subcommands, which is heavy for a fuzz harness.

My plan is to pair each entry with its name: a small Command struct holding a string_view name and the AddCommand. I'll make the table constexpr and have allCommands() return a span of it. The application then calls command.add for each entry, and the fuzz target builds its set from the names plus "help", which the application adds itself. Each name has to match exactly the name its add function registers. A test should check that every listed name is a subcommand of the built app, and the reverse, apart from help. The completion and man-page checks probably should read this list as well.